If a settings file holds a line that is not valid INI, for example an unclosed section header left by a hand edit, every later save of that file throws a write error, even though the values land on disk. Users get told their settings failed to save when they did not. Saves that succeed should report success despite such a line. A save that genuinely cannot write must still raise an error naming the file.

Today saveAll calls sync() on the cached QSettings for the file and treats any status other than NoError as a failed write. It then asks writeObstacle for an errno, drops the cached QSettings from files_ so reads reflect the disk, and throws writeError. The trouble is that QSettings reports FormatError whenever it met a line it could not parse. That happens whether or not the write itself went through. Also, QSettings keeps its first error for good, so one bad line makes every later save on that object look failed.

Checking the file with writeObstacle is not enough, because nothing blocks the path here. I want the file itself to settle it. On FormatError I open the path with a fresh QSettings and check that every key in the values passed to saveAll reads back as the text we meant to write. If it does, I return normally. In every non-NoError case I first erase the cached entry from files_, so the sticky error does not carry over and any values QSettings held but never wrote are dropped. Only when the values are not on disk, or the status is something else, do I fall through to writeObstacle and throw.

The test appends "[unclosed" to a file saved earlier and calls saveAll with two keys. No exception should come, and a new backend should read both values. Then it replaces the app directory with a plain file and saves again. That must still throw PlatformError, so a real failure stays reported after the format error.